When failed pages are set to end a step, an artist's album listing that comes back with an error status but still contains the listing marker is accepted as good. This differs from the setting-aware check used elsewhere. Such pages should be treated as failed, so the step ends consistently instead of parsing a spoiled page.

Today FetchListing retries until the page contains kListingMarker or the run is stopped. It ignores the reply's status, so a page that failed but still carries the marker is returned as good. CollectAlbums then checks listing.failed() directly. That check ignores whether failed pages end steps at all, so it doesn't match the context's policy. I want one predicate, endsStep on the context, that means "failed, failed pages end steps here, and not stopped." I'll use it in both places. In FetchListing, a marked page that endsStep rejects is retried rather than returned.

Because endsStep is false whenever endsOnFailedPage is off, the old marker-only behaviour stays for that setting. The playlist fetcher and the liked and hand-over paths need the same predicate. A test should confirm two cases. First, with the setting on, a failed page that carries the marker is never returned as good and never parsed. Second, with the setting off, such a page is accepted.